Saved XLS workbooks write the loaded FORMAT records before the FONT records in the globals substream. The usual BIFF8 order is FONT, then FORMAT, then XF. Readers that expect that order may misread or reject the file. The writer should emit FONT before FORMAT, and the header's stream description should match.

The header comment at the top of the XLS document declaration describes the globals order as BOF, WINDOW1, DATEMODE and FORMAT records as loaded, then FONT, XF, STYLE, BOUNDSHEET, SST and EOF. That puts the number-format table ahead of the font table. The comment lumps DATEMODE and FORMAT together as the loaded records, which is probably why the writer emits them back to back. The fix is to write FONT between DATEMODE and FORMAT, so the fonts, formats and XFs come out in the customary sequence. XF records reference both tables, so placing them after both is what readers probably assume. Moving FONT is the smaller change; moving FORMAT down would disturb nothing else either, but the result is the same.

The global-stream serialisation code still needs a look to make the actual reorder. Any code that computes BOUNDSHEET stream offsets from accumulated record sizes also needs checking, though the total size should not change. The per-sheet part stays as it is. The comment should be rewritten to list DATEMODE alone as loaded, then FONT, then FORMAT as loaded.

A test should save a workbook that has custom number formats and walk the globals records. It should assert that the last FONT comes before the first FORMAT and that all FORMAT records come before the first XF. It should also check that the sheet offsets still point at the sheet BOFs.